The engine can show a game only in a desktop window or, in headless mode, not at all. Players on a machine without a graphical display, for example over SSH, cannot see or play anything. I want a game that already draws with characters and shapes to also run inside a text terminal, chosen once at start-up by a `display` setting (`window` or `terminal`). It should be settable from the configuration file, the GRAVLEN_DISPLAY environment variable or the program itself. Games should need no changes, headless mode should behave as now, and an unknown value should fail start-up with a clear message.

Today DisplayManager does everything itself. openWindow checks that a display can be reached, builds the sf::RenderWindow from the desktop mode or the configured pixels, and loads the font. createDrawing sizes the CharacterBatch, the persistent CharacterLayer and the two CharacterGrids. fitToWindow scales the grid into the window. closeLayer and submitLaterCharacters order blocks and glyphs in each frame. drawCharacter, drawShape and presentFrame all work on window_ directly. So the window is not one choice among others. It is woven through every drawing path, and the only alternative is "nothing" when headless.

Putting `if terminal` branches into each of these methods would roughly double their complexity and keep SFML state alive in a terminal run. Instead, I will move all the window-specific state and logic into a WindowBackend behind a DisplayBackend interface, and add a TerminalBackend beside it. DisplayManager keeps what is common to both: the CellMirror text copy of each frame, the grid dimensions, the background colour, and the choice of backend. openBackend builds the chosen backend, hands it a GridSettings (columns, rows, cell pixel size, background), and opens it. The desktop-display probe, the font loading and its failure messages need to move into WindowBackend along with the rest.

Some public queries only make sense for a window: getRenderWindow, getFont, getCharacterSize, getGlyphWidthScale, getLayerRedrawnPixels, the raw sf::Shape overload of drawShape, and flushCharacters. For these I keep a non-owning window_ pointer, set only when the window backend is chosen. Each falls back harmlessly without it: null, an empty static font, 0, 1.0, -1 from drawShape, or nothing at all from flushCharacters. windowPixelsToSpaces delegates to the window when there is one and otherwise maps pixels straight to spaces. Shapes go through a new drawShape(Shape&, Vector) overload, so each backend can render them its own way. In a terminal, that means the cells the shape covers. Shape::draw therefore has to ask for getBackend instead of getRenderWindow and pass itself with its view position. The shared sf::CircleShape in that file goes away.

There are several edge cases. unworkableSetting now rejects any display value other than window or terminal before anything is sized, and names both accepted values. The pixel-size checks still apply to a terminal, because shapes are sized in the window's pixels there too. If open fails, I reset both backend_ and window_ so that no dangling pointer survives. Damage tracking can be set before start-up, so it is stored and given to the WindowBackend before open, and forwarded later only through window_. shutDown closes the backend, which for a terminal should restore its previous state, and clears window_. drawCharacter still records into cells_ even when there is no backend, so headless mirroring is unchanged.

Other pieces have to change alongside this. The header swaps the CharacterBatch, CharacterLayer and CharacterGrid includes for DisplayBackend and adds the new drawShape overload and a getBackend accessor. Config needs getDisplay, overrideDisplay, and the GRAVLEN_DISPLAY lookup. The build also needs the new backend sources.

Tests should pin down Config's precedence: a program override beats the environment, which beats the file, and the default is window. The override should also survive a reload until the defaults are reset, and a bogus value should be stored as given. Start-up with a bogus display should fail with the new message. I would also check that headless start-up opens no backend, that presentFrame still updates the cell mirror, and that window-only queries return their fallbacks under a terminal backend.